The test sources are meant to build together, for example merged into one translation unit, but today several of them declare the same short names at file scope. The XLM-R tokenizer tests and the byte-level BPE tests each define a helper struct called `Model`, and the XLM-R tests also keep their own private copy of the U+2581 word-boundary string. Other tests have similar clashes. These names should be distinct across files, and shared helpers should live in the common test support, so the suite builds as one unit. The tests must keep checking exactly what they check now.

The XLM-R test file opens an anonymous namespace inside `velmora` and defines several things there: the `Ids` alias, a `using test::u8`, a file-local `boundary` string holding the three UTF-8 bytes of U+2581, an `empty_trie` byte vector, and a `struct Model`. `Model` carries the pieces and scores, seeded with `<unk>`, `<s>`, `</s>` and the boundary piece, and has a chaining `add` plus helpers that build the tokenizer and turn ids back into text. Every test builds a `Model`, and many expectations are written as `boundary + "..."`.

Separate compilation hides these names, since each anonymous namespace belongs to its own translation unit. That stops being true once test sources are compiled together. The byte-level BPE test also defines a `struct Model` inside `velmora`'s anonymous namespace, so in a merged unit the two are conflicting definitions of the same class and the build fails. `boundary` is a generic name that another file could easily also use. The same pressure shows up in other test files: locally defined `out_of_range_message`, `load_failure`, `load_error` and `bundle` helpers either collide or repeat one another.

I will rename the struct to `XlmrModel`, and the BPE file renames its struct to `BpeModel`. I could instead wrap each test file in its own named namespace. That would leave the short names in place and still look ambiguous to a reader, so distinct names are clearer. For the boundary string, a per-file rename is not enough. The mark is a fixed fact about XLM-R pieces, not something local to one test, so it belongs in the shared test support header as `test::kBoundaryMark`, next to `u8`. I will declare it as an `inline const std::string` so that every unit including the header sees one object and nothing is defined twice. The XLM-R tests then pull it in with a `using` declaration, the same way they already use `u8`, and `boundary + "ab"` becomes `kBoundaryMark + "ab"` with the same value.

The renaming has to reach every use, including the awkward ones. `ConstructionFailures` takes the model by value in its `message` lambda and builds `Model{{}, {}}` to get empty pieces and scores. That aggregate initialisation still works with the new name, because the struct has only default member initialisers and no constructors. `MalformedUtf8FailsWithoutCaching` builds a temporary `Model()`, which also needs the new name. The `Ids` alias and `empty_trie` stay as they are. Repeating an alias to the same type is harmless, but I still need to check that no other test file defines an `empty_trie` that would clash in a merged build.

The other files move the same way. `out_of_range_message` gives way to the shared `test::message_of<std::out_of_range>`. `load_failure` becomes `transformer_load_failure`. The MWT test's `load_error` becomes `mwt_load_error`, and its local `bundle` function is replaced by `test::wordform_bundle` from a wordform support header. I should search the remaining test files for other file-scope names that repeat across sources.

No behaviour changes, so the existing expectations are the test. The Viterbi tie results, the charsmap grapheme normalisations, the construction error messages and the malformed UTF-8 handling all have to hold exactly as written. Since `kBoundaryMark` has the same bytes as the old `boundary`, every comparison keeps the same value. The real check that the goal is met is building the test sources together and seeing no redefinition errors.